Command parameters are pasted into the SQL template before the statement is prepared, and it ignores where each placeholder stands. A value inside a quoted string, backquoted name or comment can end it and change the statement. Parameters should be filled in without ever changing the template's structure.

Today SetTemplate runs Substitute over the template. It makes one pass, finding "%a%" to "%e%" in any case. It always fills %a% and fills the others only when their value is not empty. Each value goes through connection_.QuoteValue and is wrapped in double quotes. That quoting assumes the placeholder stands in plain SQL. It does not know whether the placeholder sits inside a single-quoted string, a backquoted name or a comment. It also does not know whether backslashes escape, and that decides where the template's own strings end. The substitution also happens before preparation, so the values shape the prepared text.

I'll drop Substitute and hand the query the template plus a callback. The callback runs FillPlaceholders with the escape mode that applies at send time. It captures the params by value, because zpracQ's local values don't outlive the call. SetTemplate now takes ParameterValues, and the header includes the placeholders header. Tests should pin down several things. %a% is always filled and the others only when not empty. Inserted text is never searched again. Escaping must differ by mode. A value must be refused with kParameterBreaksOut when it would end the enclosing string, name or comment.